On Windows, the author commands misbehave when a scenario's path contains non-ASCII characters, such as a folder named "Città". The program keeps names as UTF-8, but the dump and plot/view paths hand them to std::filesystem as narrow strings, which read them in the ANSI code page. Names are then misread or taken for missing. This breaks the check that outputs are older than their sources, the refusal to write a page over a non-regular file or over one of the scenario's own files, and the choice of directory to settle and clean. These commands should treat non-ASCII names correctly, as the rest of the file handling does.

Today this file leans on std::filesystem in four places. run_dump builds a path from the dump's argument to find its parent directory, and falls back to "." when that parent is empty, before calling settle_without_lock. outputs_older_than_sources calls last_write_time on each plot input and on the line and train sources. page_target_problem calls symlink_status to refuse anything that is not a regular file, and equivalent to refuse one of the scenario's own files. write_page builds a path to get the page's directory and file name for remove_stale_temporaries.

Every one of these makes a std::filesystem::path from a std::string. On POSIX that is harmless. On Windows a narrow path is decoded in the ANSI code page, while our names are UTF-8, so "Città" turns into some other name. The modification times then come back as errors and are skipped. The symlink_status check sees nothing there. equivalent fails, so a second name for a source file goes uncaught. The rest of the program already opens files by the UTF-16 form of the name, so this file is the odd one out.

I could wrap each call with a u8path-style conversion. But that is deprecated in C++20, and it would scatter encoding logic through application code. Instead I want one platform call, look_up_name, that reports what stands at a name (missing, directory, regular file, other, or unknown) together with the FileIdentity we already keep: device, file number, size and modification time. It should take a flag saying whether a link is followed or looked at as itself. Alongside it I want two string-only helpers, parent_directory and last_part, that understand Windows separators, drives and UNC prefixes. With those, the std::filesystem include can go from this file entirely. On POSIX, look_up_name is stat or lstat, with ENOENT and ENOTDIR meaning missing and any other failure meaning unknown. file_exists can then be written on top of it.

The edge cases need care. modification_time should return nothing for a missing or unknown name, matching the old behaviour of skipping errors. The times are compared only with each other, so whatever unit the system uses is fine. same_file must require both names to be a file or a directory before comparing device and file number. Otherwise two missing names, each carrying an all-zero identity, would look like the same file. The page check looks at the target's own entry without following links, so a link reports as "other" and is still refused, as symlink_status refused it before. An unknown kind is not refused here, which matches the old code skipping on error. For parent_directory, a bare name still gives ".". A trailing slash gives the directory itself, "/a" gives "/", and a drive-relative "D:x.sim" gives "D:". These match what run_dump and write_page produced before for ordinary paths.

Beyond this file, the platform header needs the new enums and the NameFacts struct, plus implementations for both POSIX and Windows. The Windows side must do the lookup by UTF-16 and fill in the same identity fields that read_file reports. name_taken and file_exists should probably be rebuilt on look_up_name so that there is one lookup in the codebase and not three.

The tests should pin several things down. A non-ASCII folder and a file in it must be found under both link modes on Windows and POSIX, with slashes and with backslashes. A path through a file, and a near-miss name, must come back missing. On POSIX, a fifo must be "other". A link to a folder must be "other" when looked at as itself and a directory when followed. A dangling link followed must be missing, and a link loop followed must be unknown. The identity from a lookup should equal what read_file reports for the same file. A table of path strings should fix what parent_directory and last_part return, including the Windows forms.